The luma-plane processing path still handles a frame one line at a time: each line gets its correction and then every echo step before the next line starts. The frame engine now works in blocks of lines, and this path should process frames the same block-wise way and give identical output.

Today ProcessLumaPlane builds a LineStages, returns early if it is Idle, and otherwise calls RunOnLine for each row with Corrected(y). Each step therefore reads bytes that the step before it has only just stored on that same line. LineStages is moving to CorrectBlock and StepBlock, which run each step over every line of a block before the next step starts, so RunOnLine goes away. The luma plane is already in memory with its own stride, so it needs no gather. I'll walk the rows in blocks of LinesPerBlock(width), trimming the last block with std::min against height - y. For each block I call CorrectBlock with the block's first row index, so Corrected still clamps correctly per line, and then StepBlock.

The row pointer arithmetic luma + y * stride stays the same. I need the line_engine header for LinesPerBlock and <algorithm> for std::min. A test should compare the output against a line-by-line reference. It should cover a height that is not a multiple of the block size, a width above 8 KiB so LinesPerBlock gives 1, and a stride wider than the width, so that bytes past width are left untouched.